If a writer has unsaved edits in the scene data panel or the host's editors and picks another scene in the scene list, the new scene simply replaces the shown one and the typed edits are lost without warning. The writer should be asked whether to save these edits first. On Cancel, or on a save that did not store anything, the list should return to the scene shown and nothing else should change.

Today ctScenes1_SceneSelected calls setId and then LoadScene for whatever row the list raises. This overwrites the panel's fields, and the host's unsaved state is dropped with no question asked. Re-selecting the scene already shown, for example after a refill loses its row, also reloads it and throws away the typing. So I skip that case when sceneId equals mid and mid is nonzero.

I want the question to come before the list commits to the new scene. That way a refusal only means putting the selection back with selectQuietly(mid), with nothing raised. I'll give the list a mayChoose hook that the panel fills in. Handling it after SceneSelected would be too late, because the list has already made the new scene current. The order is the scene data panel first via settleForChoice, then a new virtual settleSceneEdits that hosts override, for example for the turning-point editor in its Add state. When something was stored, I refresh the list with a queued call so the list's own selection handling finishes first, and I skip that refresh if the project is gone by then. The destructor must clear the hooks. Tests should cover Save, Discard and Cancel, a save with a field missing, no question being asked when there are no edits, and the scene vanishing while its edits are being saved.